The receipt print screen builds its "unable to open receipt" error card through a local helper that hand-rolls the white rounded card and its own padding. Sibling screens are moving to one shared card widget. This screen should use that same widget, so that cards look and behave alike across the admin app and the drawing code lives in one place.

Right now, when there is no receipt, buildBody calls printingCard() to get a QFrame. It then attaches a new QVBoxLayout with margins of 22, 24, 22, 22 and spacing 12. The dispatch and live-orders screens are replacing their own CardBox and paintCard code with CardPanel. The printer form file also drops its HeaderCard frame, which was styled under the "printingCard" object name. I want this error card built from CardPanel too. I keep the "printingCard" object name so that tests and lookups still find it, and I move the margins into setPadding(QMargins(22, 24, 22, 22)). Content goes into bodyLayout() instead of a layout I create myself.

I am not setting spacing 12 explicitly any more. I still need to check that CardPanel's default body spacing matches, or the gap between the warning badge and the text will change. The 440 max width and the Expanding size policy stay as they are. I should also check whether printingCard() is still used anywhere, and remove it if not. A test should find "printingCard" in the error state and confirm that "receiptError" sits inside it.